When the data folder's path length limit comes from the database, the explanation says only "the measurement database keeps … beneath it". It does not say which file or folder that is. Users who hit the limit should see the actual database name, so the message tells them what the constraint refers to.

`dataFolderLimit()` works out two limits. One comes from SQLite's longest path (`database.longestPath`) minus the part kept `beneath` the data folder. The other comes from `PATH_MAX` and `NAME_MAX` for the preferences folder. When `forDatabase <= forPreferences`, it returns the database limit with a reason string. The preferences branch names `kPreferencesFolderName` explicitly, but the database branch uses the generic phrase "the measurement database". That is vague and could drift from what is really stored. The `database` value already carries a `database` member, probably the database's name or relative path, so I can put it straight into the sentence instead of the fixed wording.

Only the wording changes. The number, the comparison and the preferences branch stay as they are. I should check that `database.database` is a string that concatenates with `+` (a `std::string` or similar) and that it reads naturally after "and". A test for the database-bound case should check that the reason contains that name and the `beneath` path.